Reading the source rows into the dot canvas goes one row at a time through the host, and writing the finished canvas back does the same, so tall selections pay the per-row host cost on every row. I want the rows moved in larger batches, but the way progress shows up must not change. The user should see the same percentages, reported after the same number of rows have been read. A cancel from the status callback, or a failed read, must stop the work at exactly the same point it does today, whatever grouping of rows is used underneath.

Today `ReadCanvasSource` reads row i with `HostReadRow`, then, for every row but the first, calls `HostProgressReport` with `i * scale / (h - 1) + base`. A failed read or a non-success report (a cancel) returns at once. Most of those reports repeat the last percentage, and a repeat does nothing. So the only rows that really need a read to finish before a report are the ones where the percentage changes.

My plan is to read a run of rows in one band call. The run ends at the first row whose report might do something. Starting from i, I extend `end` while `end` is 0, or while progress has started and `percentAt(end)` equals `progress->lastPercent`. Then I read rows i..end together and report `percentAt(end)` if `end > 0`. I check the live context rather than working out the bands ahead of time. The context may already carry a last percentage from an earlier phase, and before it has started I can't know what counts as a repeat. In that case the first band is just rows 0 and 1, which matches the old order. Reading everything first and reporting afterwards would be simpler, but it would change when cancels take effect, so it isn't acceptable.

There are a few edge cases. When h is 1 the loop condition `end < h - 1` fails before `percentAt` is evaluated, so there is no division by zero, and no report is made, as before. For a failure inside a band, every row whose report would have done something earlier was the end of an earlier band and was already reported, so nothing observable is lost. This probably depends on the bulk read counting and failing per row, which the test checks. Cancels still stop right after the report that returns them. The band read needs a look to confirm it fills `canvas.source.rows() + i` onward with consecutive rows from `rect.top + i`.

I also want `WriteCanvas` to use a single bulk write after `BeginWritePhaseEx`, returning early when h is not positive. The copy and paint of the canvas rows in `PointillistDriver` is independent per row, so it can run under `ParallelFor`.

The test should model the old row-by-row loop directly: read row i, fail if the injected failure falls on read i+1, skip row 0 and repeats, record each report with its percentage and the read count, and stop on the chosen cancel. It then runs the real function across heights 1, 2, 37 and 300, several scale/base pairs, cancel at no report, the first or the fourth, and failures at no read, the first, or mid-way. It compares the return codes and the full report lists, including the read count seen at each report.